The job scheduler's thread handling is too costly. Every run of a job creates a thread and joins it afterwards, which takes about half the server's processor time under load. While any job waits out a delay, the timer wakes every 10 ms even when nothing is due. A repeat delay near the top of its range overflows the due time, so the job repeats at once instead of never.

Wanted: each running job still has a thread of its own, since jobs block on each other. Threads should be reused from one run to the next, spare threads should end once the scheduler is idle, the service threads should sleep when nothing is due, and a delay too large to add to the current time should mean never.

Today every run of a job gets a fresh thread. The running threads sit in a map keyed by job. When a run ends, it is handed to the reaper as a finished run, and the reaper collects the result and joins the thread. The first test pins exactly that: four threads for the first job, one more for each further run. Under load, creating and joining a thread per run takes about half the processor time. The memory test shows the same cost: it runs only a couple of thousand jobs by default and needs an environment variable for the long version, because every run costs a thread.

A fixed pool would deadlock, because jobs wait for each other, so a job must still get a thread of its own whenever it runs. What changes is the life of that thread. A thread whose run has ended waits a short while for the next run before it ends. The idle workers are kept with the most recently busy one last, and that one is reused first. The rest are then left alone, reach their time-out and end, so a burst does not leave threads behind for good. An unbounded cache was the other option, and I reject it for that reason. The run is collected on its own thread. The reaper only joins threads that have ended. The dispatcher hands queued jobs to idle workers or creates one. If creating a thread fails, the job goes back to the queue.

The timer currently wakes every 10 ms while any job is delayed. It should instead move the due jobs and then sleep until the earliest due time, or indefinitely when nothing is due. Each wake-up then does useful work. The due time is now plus the millisecond and microsecond delays, and that sum can overflow; probably signed arithmetic is involved, so it is undefined behaviour as well as wrong. I need saturating arithmetic: if either part, their sum, or the sum added to now does not fit, the job is due never.

There are a few edge cases. A job added while the previous one's worker has not yet gone back to the idle list may need a second thread, so the reuse test allows a handful of threads rather than exactly one. Stop has to wait for the last worker's thread to be joined, not for the end of a run, so it needs its own signal that a worker has ended. The dispatcher's condition no longer doubles for that. A job waiting out a long delay must still not hold Stop up.

For the tests, the first one becomes the contract: three service threads, plus at least one thread per running job, and back to the starting count after Stop. A new test runs 200 jobs one after another and counts the distinct kernel thread ids with gettid. Another lets a burst end and checks that the count falls back to the service threads. It then reads context switches from each thread's status file and checks they barely move over 500 ms while one job waits 60 seconds. The overflow test covers huge delays in each field, parts that each fit but whose sum does not, and a value that fits but not once added to now. Each of these jobs must run exactly once.

The test helpers gain functions that list thread ids and sum context switches. A small helper adds a counting repeat job, and the Stop test uses it too. With threads reused, the memory test can always run 100000 jobs.